The GUI's template export and the command-line template command each build the fret template's input by hand from the bound page and its document. The two copies can drift apart, so the printed template could differ between the two. Both should fill it the same way, from one place.

Today TFretFrormView::ExportTemplate and RunTemplate each declare a TemplateInput and fill it field by field. Frets come from the page's Distribution. The temperament short name comes from Temperament and CommaFraction. APitch and Length come from the document's APitch and StringLength. Only three things really differ between the callers: the title (the instrument name in the GUI, the frame's display name in the CLI), the alternatives flag, and the paper. Everything else is the same code written twice. If someone later adds a field to TemplateInput and updates only one caller, the GUI and the CLI would draw different templates.

I'll put one builder next to TemplatePageCount and TemplateRefusal. It takes the bound TFretFrorm, a title, the alternatives flag and a paper, and reads the document through page.Document(). For that, the template header needs to include the FretFrorm header. The caller must have bound the page first. Both callers already do: the view returns early when !model_.IsBound(), and RunTemplate calls Bind before building. The refusal check stays where it is, right after building. A test should build an input from a bound page and check each field against the document, the title passed in and the paper.